The stream-name check in isicat depends on the POSIX fnmatch header, so the file does not build where that header is missing, for example on Windows. Wildcard matching of station, channel and location codes should work identically on every platform. It should also agree with the simulator's matching.

Right now isicatUnknownStreams expands the specifier with isiExpandStreamNames. For each pattern it calls fnmatch with FNM_CASEFOLD on the trimmed pattern and the trimmed code. That needs fnmatch.h, which is POSIX-only. The simulator already has its own private globMatch that does the same thing: "*" matches any run of characters, including none, "?" matches one character, and letters compare through toupper. Rather than add a second copy or wrap fnmatch in platform checks, I am moving that function into the util library as utilWildcardMatch. It is declared in util.h, and both the simulator's simNameMatches and isicat will call it.

The two matchers are not identical at the edges. fnmatch also understands bracket expressions and backslash escapes, and the shared function does not. Stream codes probably never contain those, but it is worth a look. A test should check case-insensitive matching, "*" matching an empty run, "?" requiring exactly one character, and an empty pattern matching only empty text.